Three problems show up in the game interface when a screen borrows the display's parts. First, the hidden gauge and counter panels, and the hidden list of subjects, still catch the mouse, so clicks meant for the screen's own buttons in those places go nowhere. Second, an object the workshop hands over while it is being dragged can appear as an empty held-object frame, because the workshop left that sprite hidden. Third, when the screen closes, an information line that ran out or was replaced while it was open comes back and follows the player into the game. Each should behave as expected.

Right now BuildGauges and BuildCounters create the Bidon, Sablier, Altimetre, CapsuleSpeed, Argent and QI panels as plain CWidgetGroup. Several of them sit at the same place, 919,296 or 919,442, and only one of each place is shown at a time. A plain group probably still answers hit tests when it is hidden. So a hidden panel can take the click or the hint meant for the panel that is shown, and it can also take clicks meant for buttons that a borrowing screen lays over that spot. The dialogue area behaves the same way for the list of subjects.

The cleanest fix is a small subclass. I'll add CGaugePanel, which derives from CWidgetGroup, inherits its constructors, and overrides HitTest to return null while m_bVisible is false. I'll give CDialogueAreaWidget the same HitTest override, and stop its Update from updating the item while the area is hidden. Swapping the type in the MakeWidget calls is the only change BuildGauges and BuildCounters need, because the constructor arguments stay the same. I'd rather do this than change CWidgetGroup::HitTest for everyone. Other groups may depend on hidden children still taking hits, and a narrow override limits the risk. The QI code checks m_pPanel->m_pItem->GetKind(), and that still works because CGaugePanel is still a group.

For Drag, the workshop hands over the sprite it carried, and it set that sprite hidden because only its copy under the mouse was supposed to be seen. CGameInterface::Drag then puts it into m_pInHand, so the frame shows nothing. I'll call SetVisible(true) on the item when it isn't null, before the frame takes it. If Drag is called with null, the item is left alone.

For the information line, HideHud records only whether m_pTxtInfo was visible, and RestoreHud shows it again from that flag alone. If the line timed out, lost its taken object, or was replaced by the screen's own hint while the screen was open, the old flag still brings it back. I'll add a counter, m_nInfoLineChanges, which DisplayInfoText increments on every call, whether it shows a line or takes one down. HideHud will store the counter in the record as m_nInfoLine. RestoreHud will show the line only if it was visible and the counter hasn't moved since. I'm using a counter instead of comparing the text, because the same text can be taken down and shown again, and a count catches that. It depends on every path that shows or clears the line going through DisplayInfoText. That probably includes DisplayStickyInfo, but I still need to check it.

There is a side effect to accept. If the screen shows its own hint and the line is later restored to its old text, the line still stays down. That matches the intent: once the line has gone, it stays gone.

Tests should pin down four things. A hidden part should return null from HitTest, and a shown part should return a widget, for m_pDialogue3, the Argent panel and the Bidon panel at points inside them. A sprite that was hidden and then dragged should end up in m_pInHand and be visible. A sticky line should come back when nothing happened while the screen was open. It should stay down if DisplayInfoText(nullptr) or a hint replaced it while the screen was open.